The JSON reading code, both this header and the sources that use it, no longer matches the project's formatting style. Several lines run well past the line width the style allows. Small free functions are squeezed onto one line. The nlohmann include sits in its own block, apart from the other angle-bracket includes. Reformatting these files by hand or with the formatter gives noisy diffs. I want the files brought into line with the style, with no change in behaviour, so that later edits only touch what they mean to.

Right now the long declarations overflow the narrower width. These include the trailing return types of `JsonRecordReader::required` and `nullable` and the lambda returned by `listOf`. In the neighbouring sources, the same is true of the `parseJson` error message, the range check in `readInt32` and the `readVariant` branches. One-line bodies such as `quoted`, `JsonPlace::fail` and the various `hash` and `toJsonText` definitions are also collapsed. The header keeps `<nlohmann/json.hpp>` in a separate block after the standard includes. I'll apply the formatter across the touched files rather than hand-wrap selected lines, because piecemeal edits would drift again. The formatter settings probably merge angle-bracket includes into one sorted block, which puts the nlohmann header between `<cstdint>` and `<optional>`. The quoted project header stays in its own group below.

This is purely mechanical. No tokens change, only whitespace, line breaks and the position of the nlohmann include. Function signatures, the `decltype` return types and error text stay identical. The wrapped string concatenations still produce the same messages, which matters because tests probably compare them. Other files that include this header are probably affected too and need a look, so the whole tree ends up consistent. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter a second time should report no differences.